The circulation header uses names that read badly next to the rest of the project. `findReader` collides with the readers module's SQL constant of the same name, which does something else. `anyCopy` sounds like a catalogue-wide check, but it tests a single barcode. Both should be renamed to say what they do, so the two modules stop sharing a word for different things.

In the circulation namespace, `findReader(db, card)` returns the first reader holding a card. The readers module also has `sql::findReader`, a query that looks up an ID by 序号 and card. One name for two different lookups invites confusion. The circulation SQL `anyCopy` asks whether any copy has the given barcode, while the catalogue header declares its own `anyCopy` taking no parameters, meaning "is the catalogue non-empty". So one identifier carries two meanings across modules.

I rename the circulation function to `readerWithCard` and the query to `barcodeExists`, and reflow the comment column to fit. The readers side is being reworked at the same time: its lookup becomes `readerByNumberAndCard`, the clear queries move into a shared data helper, and the count query gives way to `data::nextNumber`, which takes the largest stored 序号 plus one. I could rename only one side, but giving each name its exact meaning is clearer. Behaviour is unchanged; the SQL text stays the same. Every caller has to follow: the lending page's scanCard, scanBarcode, the benchmark steps and the tests in TestLending. The existing card-quoting test should still pass under the new name, with no new assertions needed.